Several tests in the map image suite loop over a handful of inputs inside one test body and reset the core state by hand between passes. When one input fails, the whole test is reported as failed, the other inputs are not reported separately, and a single input cannot be picked out to run alone. The bad-line check, the row-line length check, the memory-line ending check and the written-row read-back for each page should report each input as a case of its own. Each case should start from the fixture's fresh state rather than from a reset written inside the loop.

Right now several tests in this file loop over a list of inputs. RowLineFillsSixteenElements parses Row8 in full and with its closing blank cut off. MemoryLineStoresExactlyItsValues runs two memory-line spellings and then, in the same body, a third line holding one value and two blanks. BadLinesChangeNothingAndAreCounted goes through a long list of malformed lines. WrittenRowLineReadsBackIntoTheSameRowOfEachPage runs pages 0, 1 and 2 and then ends with a check that a one-digit row starts with a blank. Each pass calls ResetCoreState() itself, and any failure is reported under the one test name, tagged only by the streamed line or page. That makes failures hard to read and impossible to rerun one at a time.

I'll use gtest value parameterisation. Each loop becomes a small class that derives from MapImageTest and ::testing::WithParamInterface, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P. Because the class derives from the fixture, every instance starts from whatever state the fixture sets up, so the hand-written ResetCoreState() calls go away. That only holds if CoreTest resets the core state in its setup, and I still need to confirm it does. Other suites are being converted the same way (View3dTest, DegenerateImageTest, DownloadTest, DealerSettingsTest), so this suite will match them. I could keep the loops and add SCOPED_TRACE, but that still yields one test per list and doesn't let anyone filter down to a single input.

Per test, the parameters are these. Row lines take an int length, 69 and 68, and the body uses Row8.left(GetParam()); the ASSERT that Row8 is 69 characters stays. Memory lines take a const char* and convert it with QString::fromLatin1. Both remaining cases store 34 at 131, so the stored131 field goes away and the expected value becomes fixed. The trailing one-value-and-two-blanks check does not fit that shape, so it gets its own fixture test. The bad-line list is built from rowLine() plus edits, so I move it into a free function that returns a QStringList and feed it through ::testing::ValuesIn. For the written row line, the int page indexes an array of the three table pointers, ParamBlock, Map5Image and Map6Image, and the one-digit-row check moves into its own TEST_F.

There are some edge cases to watch. The bad-line list is evaluated when the suite is instantiated, not inside a test. rowLine has to be usable that early, and it is a plain function, so that should be fine. QString as a gtest parameter will print as raw bytes where gtest shows the parameter value, which is cosmetic. The failure messages keep streaming the line or page, so the output stays informative. The written-row test writes through a pointer into global tables. That is fine as long as each instance's fixture resets them, which again depends on CoreTest's setup.

The assertions themselves don't change. There are still sixteen elements checked at ParamBlock[128 + k]. ParamBlock[132] must stay 99 after a memory line. A bad line must give one rejection, with firstRejectedLine 3, and Map5Image[0] at 5 from the good line, while Map5Image[32] and [256] and ParamBlock[255], [130] and [150] stay 0. The written row must be 69 characters long, start with "11 <page>   7  42 255   0 ", end with " 250 ", and read back equal to what was written.

No production code changes here. What I need to check is that every former loop input becomes its own instance: two lengths, two memory lines, every bad line and three pages. The split-out single checks must keep their original expectations.